Saved window placements are supposed to be clamped to the screen. Right now the code has no shared way to get the screen's size in twips. We need the primary screen's extent in twips, and when no screen exists the placement must still work, with no clamping applied.

Today the placement helpers take a stored value and clamp it. PlacementValue parses the stored text and falls back to the default. PositionOnScreen zeroes any position that is off the screen, given a screen extent. Nothing in this file produces that extent in the same units as the stored values, which are twips. So I'll add a small helper. It reads QGuiApplication::primaryScreen() and scales its pixel size by TwipsPerPixel into a QSizeF. Callers can then pass its width or height into PositionOnScreen.

The edge case is primaryScreen() returning null, for example when headless or during shutdown. I return float max for both dimensions, so every position counts as on screen and nothing gets clamped. That beats returning zero, which would wipe every stored position. The header needs QSizeF and a declaration. The callers that compute placement probably need updating too. A test should check the null-screen fallback and that the scale matches TwipsPerPixel.